Several address-book tests each build the same setup by hand: an isolated home directory plus their own AddressBookStore instance. This duplication makes the tests noisy and lets their setups drift apart. I want these tests to share one common address-book test setup.

AddSenderCommandsTest currently derives from test::IsolatedHome and declares its own AddressBookStore book member. It also includes IsolatedHome.h, AddressBookStore.h and QtPrinters.h itself. Other address-book tests probably repeat this same setup. I want a shared AddressBookFixture that owns the isolated home and the store. The test then derives from it and keeps only what is specific to it, which is the RecordingPrompter, the RecordingSoundPlayer and the AddSenderCommands built from book, prompter and sound.

The key point is that the fixture exposes the store as a protected member named book. Then commands{book, prompter, sound} still compiles unchanged and refers to the fixture's store. Base-class members are constructed before the derived ones, so book already exists when commands binds to it. The fixture should pull in the headers the test used to include directly, including the Qt printers, so that assertion output keeps working. I still need to check the other address-book tests and move them onto the fixture too. No assertions change, so the existing tests passing as before is enough to pin down the refactor.